The grid sounding program takes one station per run. To report soundings for many stations from the same grid file, a user has to rerun it once per station, which rescans the file each time. Answering the station prompt with "@FILE" should read a list of stations from that file, one per line, with '#' comments allowed. It should report every station for each chosen time. A line that names no station should be reported and skipped, not end the run.

Today the header offers only GRD_prompt_id, which takes one answer (the identifier resource or a typed reply) and resolves it to a lat/lon. The sounding program keeps a single id, lat and lon and calls GRD_get_sound once per time. There is already a GRD_sound struct and a many-station extraction that fills an array of them, so the natural route is to have the prompt fill a std::vector<GRD_sound> and let the program loop over it. The struct gives the station only as lat and lon, so the report would lose the name the user typed. I am giving it an id field ahead of lat. I am declaring GRD_sound before the new prompt functions and including <vector> so the declarations compile.

I am keeping the "@" prefix because no database station starts with '@', so every existing answer behaves as before. The file reader has to cope with blank lines, trailing comments, surrounding whitespace, bad coordinates like 91,5, and overlong lines. An overlong line should have the rest of its line thrown away so the next line is read whole. A file that cannot be opened, or that yields no station, should leave the list empty, so the caller's "Station not found" exit 31 still applies. Tests should check one report per good station, in file order, and check the skip messages.